The snapshot import window freezes during a long import. The import runs on the window's thread and only lets the UI breathe through occasional event pumping, so the window stops repainting and responding between those points. Escape and the close button are simply ignored while a run is active. The window should stay responsive for the whole run. "Stop" should still end the import cleanly and leave the stored snapshot as it was. Trying to close the window during a run should ask the same stop question as "Stop", and the window should close once the stopped run has ended.

Today Start builds a TSnapshotImport on the stack, wires its events in ConnectEvents, and calls Execute synchronously on the GUI thread. Each handler writes straight into the widgets. Some of them (OnPhase, OnFileFound, OnFileProgress, OnCountProgress) call QCoreApplication::processEvents, and Reset does too. That is the only way the window repaints or sees a click on "Stop". OnMessage, OnDependencyProgress and the error handlers never pump. A long dependency pass therefore freezes the window completely, and even file reading only answers at each event. reject and closeEvent just return or ignore while FActive is set, so the user cannot leave or ask to stop that way.

The tempting option is to sprinkle more processEvents calls. That keeps re-entrancy hazards: a nested click could start or reset things mid-run, and it still cannot give steady responsiveness. Instead I move Execute onto a std::thread owned by the form. The import object lives in a member FImport so it outlives Start. The worker posts ImportFinished back with a queued invokeMethod, carrying a copy of the result. ImportFinished joins the worker, drops FImport, and then runs the existing result handling and Reset. Reset no longer needs processEvents. The window's thread must not touch the run's registry or connection while the worker owns them.

Every handler now runs on the worker, so none may touch a widget directly. OnWindowThread runs a call directly when already on the window's thread, and otherwise queues it with invokeMethod. It can optionally block the worker with BlockingQueuedConnection. Phase changes, messages, error counts and the range setup for the two dependency bars are rare, so I queue them one by one and capture copies of the strings. The frequent events (found paths, file index and name, dependency and count positions) could flood the event queue on a fast run. For those I treat progress as state: a mutex-guarded TImportProgress holds the latest values plus an "update asked" flag. NoteProgress changes the state and queues ShowProgress only when no update is already pending. ShowProgress copies the state under the lock, clears the flags, and applies only the fields that were set. I use -1 sentinels and a HasFound flag so untouched bars are left alone.

FOnFileProgressHook used to run after the widgets were updated, and tests rely on it acting at a known point. It must now run on the window's thread with the worker waiting. I queue a blocking call that first runs ShowProgress, so the step just noted is visible, and then runs the hook. The stop flag is read by the worker and written by the window, so FStop has to become atomic in the header. AskStop confirms, sets FStop and also calls FImport->Stop() so the run ends promptly. StopClick, reject and closeEvent all route through it while active and not yet stopping. reject returns and leaves the close to the run's end. The destructor stops any run and joins the worker, so an early teardown cannot leave a thread touching a dead window.

The header needs thread, mutex and atomic includes, the new members, a forward declaration of TSnapshotImportResult, and updated comments. In the existing test, Escape inside the hook now raises "Stop PHP code import?". Answering No must keep the run going, and it should still end with "Import ready".

A new test should import hundreds of generated files and run a short QTimer. It checks that the timer ticks many times while the form is active, which proves the event loop runs. It clicks Stop once ProgressBarFiles passes some value and then expects "Import stopped", the stop flag set, a Rejected result, and the project's stored snapshot still marked completed and unchanged.